Journal writes for crash recovery currently run on the same path as typing. A slow disk can stall the editor while a memo is being saved to the journal. Journal writes should happen in the background so that typing never waits on them. The journal must still end up holding the latest state of each page, with removals and writes applied in the order they were made. Nothing posted may be lost when the writer shuts down.

Right now RecoveryJournal writes through the main Database connection, so every journal save happens inline with editing. I want a JournalWriter that owns its own thread and its own connection to the store file. Callers post entries and return at once, and a newer entry for a page replaces one still waiting in the queue, so rapid typing does not pile up 200 writes. I'm using a mutex, two condition variables (one to wake the worker, one to signal idle) and a deque of operations. Keeping a single ordered queue rather than a per-key map matters because a removal that follows a write must not be undone by a later reordering. Flush waits until the queue is empty and the worker is not busy. The destructor drains the queue before stopping. Failures are counted, and the last error is kept for the UI.

The test should post 200 growing memos for p1, then a write and a removal for p2, then a write for p3, and call Flush. After that the journal should hold exactly two entries: p1 with the full 200-character memo, and p3. Failures should be zero. A removal of p3 posted right before destruction must still be applied, which leaves one entry. The test reads through RecoveryJournal on the main connection, so it also checks that the writer's separate connection is visible there.